When the program talks to someone else's pseudo-terminal, nothing keeps the line's byte time between the bytes it sends, so output arrives faster than a real line would allow. The `--pace none` option should turn this pacing off, in windowed and headless runs alike.

Today the start-up object only receives the port device and the output cable before Main(). Main() passes both to the station's port. The port knows whether a cable of the program's own paces the bytes, through setPaced. A real device's UART paces by itself. A pseudo-terminal owned by another process has nothing keeping the byte time. So the port will work out a self-paced byte time, and it must be possible to suppress this when the user chose `--pace none`. The port will have that setting, but the start-up object has no way to carry it into the port. I add a plain setter and a member that defaults to true, so runs that never say otherwise keep pacing. Main() then hands the value to the port next to the device path and cable.

The headless run already sets the port directly through its own wrapper. The windowed run only needs the setting on the branch without a virtual port. On the other branch, the cable does the pacing, and setPaced governs it. A test should pin three things. With `--pace none` on a foreign pty, the self-paced byte time is 0. With the default, it equals the UART format's byte time. A real device or own cable still yields 0.